In the note editor, two things go wrong. When all the text is selected and deleted, whatever is typed or pasted next comes out in the view's bare default format instead of the note's typing style, such as its font size. Copying or dragging text also carries the editor's zero-width placeholder spaces. New text should take the note's style, and copies should hold only what the user wrote.

Today adoptLineBreakTyping only acts on the empty last line after a final line break, and it requires block.position() > 0. A text emptied whole sits at position 0, so it is skipped and the view's default char format wins. The function is also called only on typing, not in insertFromMimeData, so pastes miss it even after the final break. I plan to widen the check to any empty last line. At position 0, if the current format has no point size and there is an editor, I build a format from editor->newTextAttributes() and merge the current format over it, so a BlockID already there is kept. I then call the function from insertFromMimeData, after moveOffAttachment. The header comment needs updating to say this.

For copies, I override createMimeDataFromSelection so it hands back the result of a helper in CopiedText that leaves out the placeholders. Drags probably go through the same path. Tests should check two things. First, that typed or pasted text after select-all and delete is stored with the note's font size at its first and last character. Second, that copied plain text and HTML hold no U+200B, both for an empty line between two others and for text typed into an empty note.